Batch conversion allocates one large picture buffer after another, each of much the same size. Every one is freshly mapped and later unmapped, so the kernel repeatedly faults in and clears new memory. Reusing a freed picture-sized block for the next allocation would cut this cost. The reused block must still come back zeroed.

Today a large block from LocalAlloc is rounded up to a multiple of kHugePage and freshly mmapped, with MADV_HUGEPAGE advised where available. release munmaps it straight away. In a batch this repeats for every picture, and each time the kernel unmaps, faults in and clears memory. I plan to keep one freed mapping, up to kKeptMax, and hand it out again when the next rounded length matches exactly. Clearing only the requested bytes with memset is cheaper. Mappings larger than kKeptMax are still unmapped at once, since those pictures take long enough that the saving barely matters. Keeping more than one mapping, or reusing a longer one for a shorter request, would just hold memory for nothing.

The risk is zeroing. Callers rely on blocks starting out zero, as the existing test asserts, and a recycled mapping holds the old contents. So the test should fill a 3 MiB block with 0xFF and free it. It then allocates (3 << 20) - 5 bytes, which probably rounds to the same length and takes the kept mapping. Every requested byte must read zero. Handing out the kept mapping has to clear it from the cache, so it cannot be unmapped later while in use.